Panel files (PKVP) are loaded by first parsing the whole file into a DOM document and then reading every panel out of that tree on the GUI thread. Large panel files should instead be read from a stream, so the window is handed finished objects. The panel's own attributes then have to be readable from a streamed PANEL start element, with exactly the same rules as today.

TPanelObject::ReadAttributes currently takes a QDomElement and pulls Name, IP, NetMask, Port, GUID and PanelType from it. In the designer it swaps a port of 7000 for "502". It also rejects a PanelType that falls outside int16 with EConvertError. The streaming reader will only have the QXmlStreamAttributes of the PANEL start element, so it needs a second public overload. Copying the body would let the two paths drift apart, and the port rule and range check are exactly the kind of detail that drifts. Converting streamed attributes into a DOM element just to call the old function would defeat the point of streaming.

So I move the logic into one private ReadAttributes that takes a std::function lookup from attribute name to QString. The two public overloads become thin adapters. One calls panel.attribute, and the other calls attributes.value(name).toString(). Both return an empty string for a missing attribute, so behaviour for absent GUID or PanelType should match. The header needs <functional> and <QXmlStreamReader> and the new declarations.

A test should feed the same panel through both overloads and compare the results. That includes a 7000 port in designer mode, a malformed GUID, and a PanelType just outside the int16 range, which must throw.